After each model file finishes downloading, installation reads the whole file back a second time to check it. For multi-gigabyte models this leaves users on a long "verifying" pause that follows the wait for the bytes. The check should be done by the time the download ends, and a full re-read should happen only when that was not possible.

Right now `install` awaits `downloader(download, downloaded, token)` as a plain `QCoro::Task<>`. It then always announces `kVerifyingLocalModel` and runs `download.verify(downloaded)` through `runDetached`, which hashes the entire staged file after the network is finished with it. The downloader is about to hash the file as it is written, on a thread of its own that reads each block back right behind the writer. So by the last byte it already knows whether the digest matches. I am making the downloader return `Task<bool>`, true when it has verified the file itself. `install` then skips the detached re-verification in that case.

A false result covers paths where following along was not possible, such as no known digest. The old full check stays as the fallback for those. Its comment still holds: it is not tied to the token. I keep `throwIfCancelled(token)` after it either way, and I still announce verifying in both branches so the status sequence does not change. Any other callers or fakes of the downloader signature need the new return type, which I still have to check. Tests should pin down that a followed download is not hashed a second time, that the fallback still rejects a corrupted file, and that the transfer status reports "verified".